A job's owner may want to retry right away when the job fails, by calling start again from inside its onStatusChange callback. Today that re-entrant start is not pinned down. The failure might reach the new start instead of the one it ended, or the resend might be answered by the old reply. The failure must go to the first start, and the resend must wait for its own reply.

When a reply reports failure, the job moves to failed, fires onStatusChange, and answers the start handler that is waiting. If the callback calls start again at that point, two handlers are in play at once. The answer that is being delivered belongs to the first start, and the resend has to register as a new pending start with its own request. The resend should carry the next retry count, as other resend tests already require. I also want the event registration in start to stay correct when a start runs inside another start's callbacks. Adding a check that the machine is still processing probably keeps a start whose request was refused at once from attaching an event entry after the job has already failed.

The test drives a failing "busy" reply. The callback calls start a second time only once: on the failed status, while the second handler is not answered yet and exactly one request has been sent. The test then checks four things. The first handler gets "Busy." exactly once. A second request goes out with retries "1". The status is processing again. After the approved reply, only the second handler is answered, with success, and the job reaches completed.